Reading a model has a fixed 300-second time limit. A damaged file of a few kilobytes that sends Assimp into a loop hangs for five minutes before it is refused, and one fixed figure can also be too short for a very large model. The limit should instead grow with how much input the model actually has, its model file together with the buffers, material libraries and images it names. An explicit --time-limit should still win. On a terminal, the user should see how long a slow read has been running.

Right now ImportOptions::timeLimit defaults to 300.0 and the child gets that time no matter how big the model is. A tiny broken file therefore waits just as long as a huge glTF does. I want the limit to be a base time plus a per-megabyte share of everything that is read. That gives defaultBaseSeconds = 10 and defaultSecondsPerMegabyte = 2. Measuring only the named file would undercount, because a glTF's external buffers and an OBJ's material libraries can be much larger than the file itself. So ModelReader::read takes an inputRead callback, and a DefaultIOSystem subclass reports each file once, the first time Assimp opens it. Images go through ImageSet in the same way.

timeLimit becomes 0, which means "use the default", and any non-zero --time-limit keeps its meaning. Because the effective limit now varies, stopReason should report outcome.seconds instead of options.timeLimit. I'm also adding showProgress, which main sets when stderr is a terminal, so that a slow read can show its elapsed seconds on one line. Tests should cover three things: a tiny file is refused near the base time, an explicit limit still overrides the default, and a file Assimp opens twice counts only once.